Several test and source files have include blocks that are out of alphabetical order. The most common case is "core/frmMain.h" and "core/modStdAvvio.h" sitting out of place. This makes the lists harder to scan and causes noise whenever a formatter or a new include touches them. The include lists should be sorted consistently.

In the athletes window test, the quoted includes are mostly alphabetical, but a few are out of place. "QStringPrinter.h" comes before "ProgramState.h". "core/frmMain.h" sits ahead of the "archives/" headers. "core/modStdAvvio.h" trails after "kxTBox.h". The same drift shows up in other test files and in the printer form source. It probably comes from headers being moved under "core/" and edited in place rather than re-sorted. I plan to sort each quoted block in plain ASCII order, so uppercase names come before lowercase paths. I keep the separate angle-bracket Qt block as it is.

Reordering is only safe if none of these headers depends on another being included first. Each header should be self-contained, but that is worth a look. The check is a clean build of all affected files, plus the existing test suite running unchanged. Behaviour itself does not change.